The test helper that checks the top and bottom interface bars only recognises their dark blue. When a switch's lamp is lit, the bars show a brighter cyan, and the check fails although the picture is right. The check should accept both colours so these scenes can be tested.

Today `expectBarsAlongTheEdges` samples points along the top and bottom edges of the picture and accepts a pixel as bar colour only when blue exceeds red and the channel sum, from `brightness`, is under 330. That fits the dark blue. When a switch's lamp is lit the bar turns cyan, and cyan is probably brighter than 330 in total, so every sample fails even though the bar sits where it should. I don't want to simply raise the brightness limit, because that would also admit pale or near-white pixels and weaken the check for every scene.

Instead I keep the dark-blue rule and add one alternative: a pixel also counts when blue exceeds red and green exceeds red by more than 30, which is what makes it cyan. Blue above red stays required in both cases, so greys and whites still fail. The doc comment should mention the cyan case. A test with a lit lamp should pass this helper, and a scene without one should still pass as before.